Some private files that live alongside the database, outside the database itself, are rewritten in place. If the program crashes or the machine loses power mid-write, the file can end up empty, truncated or half old and half new. Rewriting such a file should leave either the complete old contents or the complete new ones. The file should stay readable only by the account running Marevo.

The private_files helpers today only prepare files and folders. ensureDirectory and ensureFile create them private, and tightenIfPresent chmods an existing file to fileMode. None of them writes contents. A caller that rewrites a file has to open it with truncation and write into it, which leaves a window where the only copy on disk is incomplete. I'm adding a routine that writes the new contents to a sibling named after the file with ".new" appended. It opens that sibling with O_CREAT|O_TRUNC|O_CLOEXEC and fileMode, so the mode is set at creation rather than fixed up afterwards. It loops on write to handle short writes and EINTR, then fsyncs, closes and renames over the target. rename is atomic on one filesystem, which is why the temporary sits in the same folder. std::ofstream can't set the mode at creation and can't fsync, so I use raw POSIX calls. fail() reports errors, and errno is preserved across the close on a failed write.

For the rename itself to survive a crash, the containing folder needs an fsync too. A bare file name has no parent path, so I fall back to ".". I treat the folder fsync as best effort and ignore its failure. DatabaseHelper also gains profileFile(name), which resolves a name two levels above the database path; callers will probably write through the new routine. Tests should check that the contents are replaced exactly, that the mode is 0600, that no ".new" file remains, that an existing file is overwritten, and that a bare relative name works.